The key decoder tests never check what happens right after a private-marked sequence such as a flags reply, whether it ends properly or is cut off by a new escape, before a real space press. The escape-prefix case also starts with a doubled escape, where the plainer single-escape lead-in is what we want pinned down. On top of that, the test sources are laid out inconsistently with the project's current formatting. The goal is a clearly documented test for each of these cases, and test files that come back unchanged from the formatter.

The decoder tests are a table of stream cases. Each case has a name, an input often built with the `csi` helper, and the list of `key_event` values expected in order. There are also two reply-case suites, and a reset test that feeds leftover partial input and then checks that the decoder gives the same events after a reset. Marked sequences (a `?` after the CSI) are covered in the reply suite, for example "flags_after_a_cursor_reply". No stream case checks that the decoder goes straight back to reading keys after one. That gap is what I want to close.

I'm adding two cases near the overlong-parameter ones. In "marked_sequence_then_space_press", `csi("?1u") + csi("32u")` should give `flags_reply` and then `space_press`. That shows a finished marked sequence doesn't swallow or distort the next key. In "cut_marked_sequence_then_space_press", `csi("?1")` is never finished and the ESC of `csi("32u")` interrupts it. The expected result is `space_press` alone. This pins down that an unfinished marked sequence is dropped without emitting a reply, and that the new introducer starts a clean parse. I place them next to "overlong_then_recovers" because they test the same kind of recovery.

I'm also replacing "escape_escape_sequence" (`"\x1b\x1b" + csi("32u")`) with "escape_then_sequence", which feeds a single `"\x1b"` before the CSI and still expects `space_press`. A lone escape followed by a full sequence is the case I want the table to state clearly. The doubled escape mixes in the separate question of how a pair of escapes is handled. "escape_escape_space" still covers the double-escape prefix, with a plain space. Before I settle this, I need to run the suite and confirm the decoder really gives `space_press` for the single-escape form and that no other case depended on the old name.

The rest of the work is formatting. The same formatter settings seem to apply to the sibling test sources too. Brace lists whose items don't fit on one line get one item per line: the `leftovers` array in the reset test, the long `reply_case` initializers for "cursor_saturated" and "flags_saturated", and the "press_repeat_release" entry. The `names` table in `PrintTo` gets re-packed into aligned columns. None of this should change behaviour. In particular the order of `names` has to keep matching the `key_event` enumerators exactly, because `PrintTo` indexes it by the enum's integer value. The sequence runs from "none" through "cursor_reply" and I'm keeping it as it is. The fuzz-style `pieces` table, the `check_event` switch and the key-state scripts get the same treatment. One thing to watch there: the "key_event_held_until_its_release" script gains an extra early query, which is a real change to that test and not only layout.

For edge cases, I want the new stream cases to also run through the reset test, since that test is parameterised over every stream case. That means each new input is also decoded after every leftover state, including a pending escape and a half-read `csi("?12;3")`. So the cut-marked case gets checked both from a clean start and after a reset from an unfinished marked sequence. The `pieces` table already has `"\x1b[?1u"` and `"\x1b["`, so random pastes mix these shapes too. Those tests only check what they already check, so the named stream cases stay the place that states the expected output.

What the tests should pin down is this. A complete marked reply followed by a key gives exactly the reply and then the key. An interrupted marked sequence gives nothing of its own, and the key that follows still comes through. A single escape in front of a sequence doesn't block decoding of that sequence. After formatting, every existing case should pass unchanged, and running the formatter again should leave the files as they are.